Several client tests reach into the test server's tables with their own hand-written SQL to read or change the logged-in player's stored game status. The same peek helper and raw UPDATE text are copied from file to file, and each copy can drift. The tests should share one place for reading and setting the player's rows on the server. Setting a status should also be confirmed by reading it back.

In this test, the local helper peek() opens an admin connection named "peek" to kDb and runs whatever SELECT it is given. storedStatus() builds a query on Sor_users.GameStatus for CurrentUserID, and a failed query comes back as an empty QVariant, which turns into 0. setStoredStatus() sends an UPDATE string through TestServer::adminExec and wraps it in QVERIFY. The main window test has the same code, word for word. I want the shared support helper, sortest::GameRows, built from the database name and the user ID, with status() and setStatus(). Then the table and column names live in one place.

The test keeps its own rows() wrapper, which passes kDb and CurrentUserID, so call sites stay short and storedStatus()/setStoredStatus() keep their signatures. Since setStatus() no longer hands back a success flag for QVERIFY, I read the value back and QCOMPARE it to v. That also catches an UPDATE that touched no row, which the old check would have passed. The QSqlQuery include goes away here. I still need to look at whether GameRows reports a failed read differently from the old 0.